The table component's search tests cover Locate, Lookup, key searches, a master-driven detail range, a record at the size limit and BCD values, but they leave several behaviours unchecked. These are very long filter texts, a Lookup through the table's own index for a missing key, detail links wider than the detail index, ranges on a descending index, bookmarks of the wrong size, an unknown index name, record numbers at and past the ends, and emptying an open table. I want each of these pinned down, so that a regression in any of them fails loudly instead of silently returning wrong records.

The fixture today offers MakePeople, CreateTable, ErrorOf and a small position finder. Each existing test walks the table by hand when it wants to compare an order. Almost every new case ends by comparing the values of one field in the table's current order, so I'll add a static Column helper to the fixture. It runs First to Eof and collects AsString. This keeps each expectation a single vector comparison. I also need the standard headers for function, map, optional, string and vector, because the cases are table-driven.

For filters, the risk lies in long flat chains. Examples are 201 OR terms, and 5,000 or 10,000 AND terms, which push the filter text past what a 16-bit buffer can hold. The right oracle is a plain scan: with the filter off I walk the records and keep those that a lambda over ID, City and Num accepts. Then I apply the filter text and demand the same ID list. I'll mix chains on the primary key ID with chains on the unindexed Num, so both the indexed path and the unindexed one get exercised. I also assert that the expected list is non-empty, so that a filter rejecting everything cannot pass by accident.

Lookup through the table's own index is a likely trap. An index seek naturally lands on the nearest key, so Lookup of ID 500 must come back null rather than return a neighbour. I'll add that next to a hit on ID 3. On the descending index, a range has to run from the higher value down to the lower one. An end left out reaches the end of the index, a reversed range is empty, and a single-value range holds just the record of that value. After switching to the primary index and setting a range of 1 to 3, a Lookup on Num must search only what the range lets through. This applies even though Num has an index of its own, and no lookup cursor may be left behind.

For master/detail, the detail on ByCat should show each category's items, including an empty category. An Append under category b must take Cat from the master. A link of Cat;Sub on the single-field ByCat index must be refused with "Field index out of range" rather than quietly cut to Cat. A later Append must also be refused and must leave the state at dsBrowse. Switching to ByCatSub then makes the wider link valid.

Bookmarks carry the current index's key plus the record number. So a bookmark taken on another index, one cut short, a one-byte one, or one with extra bytes must all be refused with the exact size message. This applies to GotoBookmark and to both argument positions of CompareBookmarks. BookmarkValid must answer false, and the cursor must not move. An unknown index name must fail with code 10022 and leave IndexName, the range, the current record and the view untouched. This must hold on a secondary index and on the primary one, and a later SetRange must still work on the kept index.

SetRecNo needs checking at 1, at n, and at n+1, which should clamp to n without reaching Eof, with and without a filter. Finally, EmptyTable needs exclusive access. After it runs, the table must be empty with Bof and Eof both set and Code reading null, so no stale row shows. Before that, a read-only City must refuse SetAsString with "Field 'City' cannot be modified".